The chip readers are about to verify a chip's identity registers before trusting its readings, and the simulated bus the tests run on is not ready for that. Today a simulated chip starts with every register at zero, so any chip a test adds would fail the new check and every existing reading test would break. The simulator also has no way to model a chip that a kernel driver already holds and has vetted. Simulated chips should pass the identity check by default, tests should still be able to break it by setting a register, and tests need a way to mark a chip as driver-held.

Right now `sim_add_chip` and `sim_set_reg` both just index `w().chips[addr]`, so a chip appears with a zeroed register image. `platform_describe_chip` returns true and does nothing else. The platform layer is gaining `platform_chip_checked`, and `read_winbond` and `read_x6dva` will call `check_chip_identity` first. Against all-zero registers, that check rejects every chip. Making each test seed the identity bytes would be noisy and easy to get wrong. Instead, I will seed them once, the first time a chip comes into being at an address, in one helper that both entry points share.

The helper uses `try_emplace`, so seeding happens only on creation. That way a later `sim_set_reg` overrides a seeded byte rather than being undone by it, and a test can still plant a wrong chip ID to exercise a mismatch. I seed both the W83793G identity set (bank select 0x00 = 0x80, I2C address at 0x0b as addr<<1, vendor high byte 0x0d = 0x5c, chip ID 0x0e = 0x7b) and the W83792D set (0x48 = addr, 0x4e = 0x80, 0x4f = 0x5c, chip ID 0x58 = 0x7a). The two sets do not overlap, so one chip satisfies either kind at its address. Of these registers, only 0x58 falls among those a reader reads for its readings. So the BusFailure test's expected trace needs 0x7a for that register on a W83792D, and other traces should probably be checked for similar shifts.

For drivers, I keep a `driver_held` map and add a call that marks an address. `platform_chip_checked` answers from that map without any transaction or trace, matching the Linux contract. Reads of a held chip still come from its register image, so only the identity decision changes. Tests should pin down four things: a default chip is accepted, an overwritten ID is rejected, a driver-held chip is accepted, and the BusFailure trace matches.